The Windows-style header that programs include declares calls that real Windows does not have: registering a module's resources from memory, and opening or resolving files named the Windows way. Code written against the real API should compile unchanged and see only real API names. Resource registration should live with the other test-only hooks, like the registry ones, so tests can still build resource tables in memory. In the dialog resource test, the about box's icon control should expect zero width and height, because a static icon control takes its size from the icon.

Today these tests fill a module's resources by calling PlatformRegisterResources with an array of MODULE_RESOURCE entries. Both are declared in windows.h next to FindResourceA and the other real calls. The same header also declares PlatformOpenFile and PlatformResolvePath. None of these are Windows calls, so any program compiled against the header can reach them. The intent is a header that looks like the real one, with test scaffolding kept apart from it.

The test hooks header already holds scaffolding of this kind: TestSetRegistryString, TestAddRegistryKey and TestClearRegistry. I am moving the MODULE_RESOURCE struct and the registration call there, renamed TestRegisterResources to match. The rules stay the same. The bytes are copied, a later entry of the same type and name replaces an earlier one, and a null module or a bad entry gives FALSE with nothing added. An alternative is to keep the declaration in windows.h behind a macro, but that still leaks the name into the API surface, and the registry hooks already set the pattern.

In this file I add the include of testing/win32_hooks.h and rename each registration call. The checks in the resource lookup test stay as they are. Text names still match regardless of case. A module handle of null finds nothing from another module. A later entry still replaces an earlier one, so the size goes from 3 to 1. The bad entries are still refused: an empty name, a null type, and null data with a nonzero size. So is a null module. The accelerator and menu tests need the same include and rename. Other callers of the old name, including wherever the program registers its own resources before the entry point, still need a look. The file functions leave windows.h at the same time. Their tests now go through std::fopen and a separate files header, and GetProcAddress's FARPROC typedef changes, so I should build everything rather than only these tests.

The about box expectation also changes. A static control with SS_ICON is sized by its icon, so the template should carry 0 by 0 at position 5,5, not 20 by 20. I am adding a short comment saying so. The dialog resource data probably has to match this expectation, so I need to check it. The order test should then pin down that the icon control's width and height are zero, while the other controls stay the same.